The main window's menu has Preferences, Help Contents and About entries, but choosing them does nothing. Pressing F1 does nothing either. Users need to open the preferences dialog and the About box from the menu. They also need to reach the help file from the menu and with F1 from anywhere in the program. The dialogs must take Tab and the other dialog keys like any Windows dialog. Coming back to the main window should close the About box.

Today onCommand maps menu ids to names in layout::kMainMenu and acts only on cmd_Exit and cmd_Search. The cmd_Pref, cmd_Content and cmd_About entries fall through silently. handleDialogMessage only calls IsDialogMessageW for the main window, so keyboard navigation cannot reach any other window. MainWindowServices also has no path to the help file. I will add a helpFile path next to prefFile. Program::Main passes m_folder.helpFile, and the test fixtures pass folder.path / "tolvane.chm".

For F1 I will use a one-entry accelerator table with a command id of 2000. That keeps it above kFirstMenuId, so it cannot collide with the menu range. The table is made when the window is created and destroyed in the destructor. I prefer this to watching for WM_KEYDOWN in the window procedure, because an accelerator fires whichever control has focus. It also passes through handleDialogMessage, which every message already goes through first. handleDialogMessage will then try the accelerator first, then the dialogs' own dialog messages, then the main window's. The preferences dialog and About box will live in unique_ptr members, and the destructor resets them before the owner window goes. A HelpOpener built on the message boxes opens the help file, so a missing file gets reported.

onActivate will call a new Form_Activate when the window becomes active, and that closes the About box. Focus restore must be skipped while the window is disabled, since a modal dialog is probably up then. preferencesDialog() and aboutBox() return null unless the dialog is open, so tests can check these cases. The tests should check that each menu entry opens its dialog, and that F1 reports a missing help file. They should also check that activating the main window closes About, and that Tab moves focus inside the open dialog.